The port-setup window and the start-up identify step should run their radio exchange through the shared transfer machinery, not their own hand-written link code. Both must keep today's behaviour. Neither has a connecting label or bar. Each writes its own short connected text. The port window shows the fault in status panel 2 only when the exchange times out, not when the final failure comes.

Today the setup form drives its exchange directly. It has its own Link, an Exchange_Started flag, and its own handlers for a port error and a time-out. Link_Timed_Out writes Port_Window_Link().texts.fail_panel into panel 2. Link_Failed just unloads the window. I am moving the form onto the shared Transfer, and its progress reacts to the texts. With the default texts it would show a connecting bar, and its Failed would set panel 2 from fail_panel at the final failure, not at the time-out. The window has neither a label nor a bar, so connecting_bar must be false. Startup_Ident_Link needs the same setting, since the main window also has no label or bar.

To keep the fault text timed to the time-out, I move fail_panel into the new time_out_panel and clear fail_panel. That way Failed writes nothing to panel 2, and Timed_Out writes the fault the moment the exchange times out. A test should check that the port window writes that panel text exactly once, at the time-out. It should also check that neither description asks for a connecting bar.